The vocoder voice rebuilds its resampling tables (per-position index, fraction and keep mask) on every analysis frame and every overlap-add, even when the pitch ratio has not changed for a long time. With a held or unchanging ratio, which is the usual case, this is repeated work on the audio thread for nothing. Tables that still hold should be reused, and rebuilt only when the recorded ratios or the span asked for actually differ. Output must stay exactly the same as it is now.

Today fillResampling walks the ratio history from historyStart over length positions and computes pos = i × ratio. From that it stores the keep mask and, only when its interpolate flag is set, the whole index and fraction. buildAnalysisFrame always asks for interpolation over n positions. overlapAdd passes currentRatio >= 1.0f over its own length. When every recorded ratio is the same, the tables depend only on that ratio and the length, so recomputing them each call is waste.

I track the newest recorded ratio and a count of how many of the newest entries equal it, capped at fftSize. I keep this in processFrame, where ratioHistory is written, and set it to fully steady in reset and clearSignal, since both fill the history with targetRatio. fillResampling then returns early when the history is steady, the stored tables came from a steady history, the ratio matches and the length matches. historyStart can stay out of the key because a steady history makes every window the same. The interpolate flag has to go. Otherwise a table built by overlapAdd with no index or fraction could later be reused by buildAnalysisFrame, which needs them. Always filling index and fraction costs little and keeps every cached table complete. The initial stored ratio of 0 and the false steady flag force the first build.

One limit remains. If overlapAdd's length differs from n, the two callers alternate and keep invalidating each other, so the saving applies only where the lengths agree. I should check the real lengths. Tests should compare output with the cache against fresh tables: under a constant ratio, after a ratio change (the cache must be dropped until the history is steady again), after reset, and across overlapAdd calls with a ratio below 1 followed by analysis frames.